The test fake backend can serve archives and arbitrary routes, but it cannot stand in for the account service. Tests for sign-in, phone registration, code requests, profile reads, nickname changes and QQ sign-in would each have to wire up every route by hand. I want the fake to answer these account flows the way a working backend does, so account features can be tested consistently.

Today the fake exposes on() for single routes and helpers such as serveArchive(), but nothing that knows the account API. I plan one call that registers the six account routes together. POST /api/auth/login, /api/auth/login-phone and /api/auth/register-phone each return the same reply, an object carrying token and user. send-code returns success, with devCode included only when it is non-empty. GET /api/auth/profile returns the user. PUT /api/auth/profile echoes the user with the nickname taken from the request body. The token and user have defaults, a fixed token string and a stock user with id, username, phone, a non-ASCII nickname and avatar_url. I make signInReply() public so tests can build the expected body rather than hard-coding it.

QQ sign-in is a redirect, not JSON, so it gets its own helper. GET /api/auth/qq/login reads "rd" and replies 302 to that address with &token and &user appended, the user as compact JSON. If an error code is given, it appends &error instead. Every value is percent-encoded. An optional userText replaces the user JSON so tests can send malformed text. Tests should check that the nickname survives encoding and that the error path sends no token.